The flare scene draws its triangles entirely on the show's thread, while other scenes can hand part of the rasterisation to the worker thread. The flare scene should split its triangle rows with the worker too, so it renders faster. The flares must still see the finished depth buffer.

Today the flare effect clears the viewport's faces, submits the scene, sorts, draws and clears again, all inline. A RasterBatch type from raster/raster_batch.h lets the worker share rows, and other scenes are gaining it. Here the trouble is ordering. The flares drawn afterwards test the depth that the triangles leave behind. So every queued triangle has to be finished before the flare code reads the depth buffer.

I plan to wrap just the clear, submit, sort, draw and clear sequence in its own block, with a RasterBatch in kBanded mode. When the block ends, the batch ends before the flare code runs. I'll add a comment saying why the scope is there. Keeping the batch open across the flares would be wrong unless they also went through the queue, and this change doesn't do that. To test it, flare occlusion behind geometry should look the same as it did with the single-threaded draw.